When backup verification cannot reread the source or the copy, the detail it reports should give the system's own reason. On Windows that means the OS error code, not a C-library errno message. The reason must not depend on whatever errno happened to hold. The test for this failure should expect the right wording on each platform.

Today the verification path in the backup code turns failures into text through errno. The copy-back hash calls `failed(in.error_number())` when open fails, and `failed(errno)` when a read stops short. The header comment on `compute_file_sha256` even promises that errno holds the reason. On Windows, though, opening a missing file reports a system error code, and mapping that through errno gives the C library's message instead of Windows' own. So the reason should come from `in.error_code()` and `std::error_code` directly. I'll keep "it ended early" for a short read that has no error number. The whole-file digest of the source should return its hex and its reason together, so callers stop reading errno afterwards. The header comment then drops its errno promise.

The existing test, VerificationThatCannotReadNamesWhatAndWhy, expects `system_error_text(ENOENT)` for a source that has vanished. On Windows it should instead expect the text for system-category code 2 (file not found), and keep ENOENT elsewhere. A new failures test probably belongs too: a FUSE disk stops serving after the copy, and the detail should end with "System error 107: Transport endpoint is not connected", with no backup kept.